The album benchmark reports processor time only per picture, for the whole album and for the naive path. That number does not show how much processor work happens before the album is laid out, or before the first screen of thumbnails is ready. Nor does it show how much of that work lands on the user-interface thread rather than on background workers. I want the benchmark to print these figures, because on a busy machine the wall-clock times hide them, and they are what decides whether the window feels responsive.

Right now `Main` takes `cpu_before_ms` from `CpuMs()` just before it starts the timer and calls `window.OpenAlbumFromList(1)`. It then records only wall-clock times for the laid-out point and the first-screen point. `CpuMs` always asks `getrusage` for `RUSAGE_SELF`, which sums user and system time across every thread in the process. So processor use can only be split by phase, and only for the process as a whole. Nothing isolates the thread that runs the event loop, which is the thread whose stalls the user actually feels.

I'll give `CpuMs` an optional `who` argument that defaults to `RUSAGE_SELF`, so every existing caller keeps its current behaviour. Passing `RUSAGE_THREAD` then measures only the calling thread, and `Main` runs on the UI thread. I'll take a thread baseline next to the process baseline. Right after `OpenAlbumFromList` returns, I'll compute both deltas. Once the first screen is visible, I'll compute the process delta again. I considered a second helper just for thread time, but one parameter keeps the arithmetic in one place. A thread figure is only meaningful over a span that runs synchronously on one thread, which layout is. The first-screen wait spins the event loop through `RunUntil`, so for that span I only report process time. `RUSAGE_THREAD` is Linux-specific, and it probably needs `_GNU_SOURCE`. With g++ and glibc that is usually already defined, but the build flags still need a look.

The new line goes next to the existing per-picture processor line and prints all three numbers. As a sanity check, the UI-thread figure should never exceed the process figure for layout. The first-screen process figure should be at least the laid-out one, because both count from the same baseline.